Scan progress windows are tracked in one process-wide set, and the GTK progress-windows object registers itself as a global at construction. Because of this, two instances share state, and tests or a second app instance cannot own their windows independently. A close callback that runs after the owner is gone still reaches into the shared set. Each owner should track and close only its own windows. A close request that arrives after teardown should do nothing.

Today GtkScanProgressWindows installs itself through Installed<ScannerOCR::ProgressWindows> in its constructor and uninstalls itself in its destructor. The windows it opens go into a function-local static set reached through openWindows(). The destructor hides and deletes everything in that set. The closer returned by open() erases its window from that same static set, and hides and deletes it only if it was still there. Because the set is global, every instance sees every window. The registration also ties the object's lifetime to a global slot that the rest of the app is moving away from. Elsewhere, AppDelegate stops creating the progress windows itself and uses services, and FilePanels::shared goes away. So I drop the Installed registration, which makes the constructor default, and keep the set as a member. Whatever owns the object now has to pass it to the scanner explicitly, and those call sites still need a look.

The member is held through a shared pointer, windows_. That lets the closer capture a weak_ptr instead of this. When a scan run finishes after the owner has been destroyed, lock() fails and the closer returns without touching anything. The existing erase check still guards against a double close. The destructor hides and deletes the windows in windows_ and then clears it. A test should check that a closer called after destruction is a no-op, and that two instances do not close each other's windows.